When I'm editing a polyline's points in the view and open a menu to pick a point command, the view loses focus and point editing is cancelled. My point edits get thrown away. Losing focus should end only an in-progress gesture. Point editing and its edits should be left alone.

Today CVxView::focusOutEvent passes the event to QAbstractScrollArea and then always calls OnCancelMode. That tears down point editing on the selection manipulator. A popup menu takes the focus with Qt::PopupFocusReason, so just opening a menu to choose a point command ends editing and discards the edits. The job of the cancel is to stop a gesture: a mouse capture or an active drag manipulator. I want to keep that behaviour for real gestures and skip it only when nothing is in flight.

So I'll return early when the selection manipulator is live, meaning m_bManipulatorStale is false, is editing points, and there is no m_bCapture and no m_pManipulator. If a drag is underway, the cancel still runs. I'd rather not filter on the focus reason, because any focus loss while idle in point editing should keep the edits. The view source needs to include VxGraphicManipulator.h for IsEditingPoints.

A test should send a FocusOut with PopupFocusReason during point editing. It should then check that IsEditingPoints still holds and the moved point keeps its new position, and that undo afterwards restores the original.